The model library carries a helper that decides what extension a chosen save name gets, forcing ".txt" onto it unless it already ends in ".txt". Choosing a file name is not the model's concern, so the helper and its test should go from the model.

Right now `WithTxtExtension` takes a name and appends ".txt" unless the last four characters already match ".txt". The comparison lowercases only ASCII 'A' to 'Z', so "DATA.TXT" and "data.Txt" are left alone. "data.txt.bak" still gets ".txt" appended, and so does "datatxt", because the dot is part of the match. The model header documents it next to `WriteObservationFile`, and the test file pins those cases down in `AppendsTxtOnlyWhenMissing`. None of this concerns reading or writing observation files. It is a policy about save names, and it should sit with whatever picks the name, or not exist at all.

I am deleting the declaration, the definition and the test together rather than keeping the helper around unused. I am also not reworking it, for example to stop `data.txt.bak` from growing a second extension, because reworking it would keep the policy in the model. Any caller that still uses it will stop compiling. I need to look through the callers and decide for each what name it should pass to `WriteObservationFile`. The remaining `FileError` tests in this file stay as they are.